The sources no longer match the project's formatting rules. Several statements, including the construction of the console monitor's parts, run past the line width the project now uses, or are wrapped differently from what the formatter produces. Please bring this file and the other affected sources into line with the formatter, so that a formatting pass leaves them untouched and later changes show only real edits. Behaviour must not change.

In the `ConsoleMonitor` constructor, three statements are each written as one long line or wrapped in the older style: the `CallRecorder` creation with its error-logging lambda, the `TWCXData` creation with the lambda that returns `m_wcHomeDir`, and the `NodeMonitor` creation. They fit the old, wider column limit but run past the narrower one now in force. The same mismatch appears in the history and notify wiring, in `main`, and in the headless console code. That code also has one-line overrides that now want bodies on their own lines, and a `struct sigaction sa {}` that the formatter now writes as a brace block. So the cause is the formatting configuration or formatter version, not the logic, and the clean fix is to run the formatter over every affected file instead of hand-wrapping the lines I happen to notice.

Only whitespace and line breaks should change. The argument order, the captures (`[this]`, `[&form]`), and the order in which `m_logs`, `m_userData`, `m_store` and the rest are built must stay exactly as they are, because the later members depend on the earlier ones. The long `fprintf` message in `RunConsole` must keep its text. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.